The player can only be watched straight through, from the start or from a point given with --from. Someone making the show has no way to pause it, step by beats or bars, jump between timeline entries, or loop one entry. They cannot see the current time, beat, bar, entry, scene or frame rate. Edited shaders, textures and meshes are not picked up without restarting. The wanted outcome is a maker's mode, switched on from the command line, that provides all of this. It is described in the usage text, and a shader that fails to compile reports FILE:LINE:COL: error and keeps running on the old one. Playing the show normally must not change.

Right now readCommandLine knows --window, --desktop, --from and help, and refuses anything else. applyPlayerOptions copies the screen choice and the start offset onto the Demo and does nothing more. Demo drives every frame the same way and only polls Escape and F10. To give the maker a transport, a status line and live reload, the command line needs a switch for it and the demo needs something that carries that behaviour.

The frame loop already gets a seam: Demo now owns a FrameSession, which by default is the plain show's session. So on the command-line side I only parse a new flag, --edit, and in applyPlayerOptions swap in an EditSession when it is set. I keep all the transport and reload logic out of this pure, I/O-free module. Putting a bool on Demo and branching in frame() would have mixed editing concerns into the show path. Replacing the session object keeps the normal run exactly as it was. PlayerOptions gets an edit field that defaults to false.

--edit is a bare flag, so it goes through refuseValue the same way --window and --desktop do. That way "--edit=1" is refused with the usage text instead of being silently accepted. It combines freely with --from and with either screen choice, and it does not take part in the window-versus-desktop conflict. The usage line gains [--edit], with a paragraph describing the mode. The Keys section explains Space, Left and Right with Shift for a bar of four beats, Page Up and Page Down, Home, and L. Those keys have to exist in the key-polling enum, and Shift has to cover either shift key. The resource proxies need reload support for textures, complete shaders and meshes. Those changes live elsewhere.

Tests should pin down that --edit sets options.edit and that leaving it out keeps it false. "--edit=x" should give exit status 2 with the usage. --edit should combine with --from and --window. The usage text should contain the new option line. applyPlayerOptions should install an EditSession only when edit is set and leave the default session otherwise.